Opening a file, or showing its properties, fails when the name is not UTF-8. Common cases are GBK-named folders and stray high bytes. The path goes through a QString, so those bytes become U+FFFD and the desktop or file manager is asked for a file that does not exist. The URL we hand on should carry the path's exact bytes, percent-encoded, so such files open and their folders show.

Right now LocalFileUrl and FolderUrl turn the std::string path into a QString with QFile::decodeName. QFileInfo then makes it absolute, and QUrl::fromLocalFile builds the URL. Any byte sequence that doesn't decode becomes U+FFFD at that first step, and nothing after it can get the original bytes back. I want to stay in bytes the whole way. I'll make a relative path absolute with getcwd. For the folder I'll cut at the last slash, keeping "/" when the slash is the first character. Then I'll percent-encode every byte except "/" and the unreserved characters, and use QUrl::fromEncoded in strict mode. That lets me drop QFileInfo entirely, because any detour through it reintroduces the decode. One thing I still need to check is what AbsolutePath does with an empty path, since it reads path.front(); callers probably screen those out first.

The test should pin the exact encoded form, for example "file:///tmp/%B8%E8%CA%D6/%FF%20song.mp3". A space must encode as %20, and the GBK and 0xFF bytes must come through raw. The test should also percent-decode the URL from OpenFile and from ShowProperties's folder fallback and check the result equals the original bytes. The file-manager call has to receive the same encoded string.